Writing a field on a recordset always sends the value through the full normalisation for its column, even when the value is already in the stored form, such as a number for a number column or a text that fits its Text column. Writing fields is a hot path when many rows are added, so values that need no change should go straight into the edit buffer. What gets stored must not change at all.

Right now DaoRecordset::SetField calls DaoConnection::normaliseFor for every value and moves the result into the buffer. normaliseFor first handles invalid or null values (a Yes/No column gets false), then switches on the field type. Text and Memo only decide partway through that a fitting QString comes back unchanged. I want one cheap static test, keptAsIs, that says up front whether normaliseFor would return the value untouched. Null or invalid values, Boolean, Date and Currency always need work. Text and Memo pass only for a QString that is a Memo, has no size, or fits the size. Every other kind passes. That last rule has to match what normaliseFor's switch really does for those kinds, so I still need to check it. Putting the test at the top of normaliseFor keeps the two in step, and the fitting-text check inside the Text case can then go.

In SetField, the single-column path copies the value when keptAsIs says so and normalises otherwise. The repeated-column path still normalises once and copies that value to each duplicate. A test should fix the behaviour that must not move. "True" into a Yes/No column is stored as 1. A number into a text column is stored as text. An over-long text is cut to 50. A fresh AddNew row starts empty, with a null Phone and a false Yes/No, whatever earlier and edited rows set.